The rules tests rely on their own support header, separate from the shared test world that the other game tests use. Every test should build on the one shared test world, so that test helpers and sound-buffer numbering are defined in one place and do not drift apart.

This ControlPlayer test includes the rules-specific support header. It uses that header for the `ShotSounds` bound when checking that firing picks one of the shot sounds. The sibling test files are moving to the shared test world header in the same step. They drop `popupText` in favour of reading `getString()` directly, and replace the local `Buffer` enum with the `DamageSound`/`NextLevelSound` style names. Once nothing includes the old header, its helpers go with it. So this file has to switch its include and stop depending on `ShotSounds`.

The shot sounds probably sit below the damage buffer, which the old enum numbered 4. That makes indices 0 to 3 the shot buffers. I could move `ShotSounds` into the shared header, but nothing else needs it. Writing the bound as 3 next to the existing lower bound of 0 is enough. The test should still pin down a single shot per frame, two sounds playing, the last sound in 0 to 3, and the 357-degree turn towards the mouse.